A window's load (odds matrices, past results, hit list and the like) still runs on the window's own thread. Its host paces the status texts and progress values it shows, and it pumps events whenever a step yields. Its message and failure boxes wait for their answer in a nested loop, and to do that it has to be told whether some other window's step is running. This is fragile and unlike the main window's steps, which already run on a worker thread. The wanted outcome: a window's step work runs off the window's thread. Its texts, colours and bar values show at once, its message boxes block nothing, and the window host no longer needs to know about other running steps.

Today `WindowHost` owns a `ScreenPacer` that is built with a clock, `ScreenPacer::Now`, which defaults to `ScreenPacer::Clock::now`. `SetStatus` and `SetProgress` go through the pacer. `SetBackColour`, `OpenBox` and `EndProgress` first flush what it has kept back with `ShowKept`, and `Yield` hands off to `pacer_.Yield()`, which probably processes pending events. `Message`, `FailureMessage` and `Ask` all go through `Answer`. It flushes the pacer, keeps the box clear of the download dialog and calls `WaitForAnswer` with `AnyStepRunning()`. That in turn consults `running_` or an `outer_running_` callback, which the main window sets through `SetOuterRunning` when a button loads the window. All of this exists because a load runs on the GUI thread and has to keep the screen alive by itself.

The main window is about to run a window's load as a step on a worker thread. `MainWindow::WindowLoad` runs with the step's host and returns a maker that builds the window on the GUI thread afterwards, and `ShowSingle` takes a callback for after the load. So pacing belongs where the step runs. `StepThread` already forwards texts and values from the worker, and it should pace them there. Once that is in place, the host is only ever called on the window's thread with updates that are already paced. Keeping a second pacer in the host would delay texts twice and flush at odd moments. So I drop `pacer_`, the `Now` constructor parameter and the `pacer()` accessor. `SetStatus` writes straight through `ShowSlotText`, and `SetProgress` goes through a new `ShowSlotValue`, which sets a `QProgressBar` and leaves any other widget alone.

The boxes change too. `Message` and `FailureMessage` become `OpenBox` calls of the message and failure kinds with an empty answer callback, so they block no window. This matches what the main window's message does. `Ask` can't be non-blocking, because it returns a bool. No step asks on the window's thread any more, so a plain modal `exec()` is enough. With that, `Answer`, `AnyStepRunning`, `outer_running_` and `SetOuterRunning` have no users left, and the `QMessageBox` forward declaration goes as well. `Yield` becomes empty, because the window's own event loop handles its events.

Edge cases. `ShowSlotValue` casts the int64 value to int, as the bar needs, so values beyond int range are not handled any better than they were. A slot whose widget is not a progress bar simply ignores values. `SetBackColour` now shows immediately without a flush. That is fine as long as `StepThread` delivers any pending text before it delivers a colour, which I still need to check. Every call site of `SetOuterRunning` and `pacer()`, and every test that injects a clock into `WindowHost`, has to be updated. They probably live in the subclasses and in `MainWindow`.

Tests should pin down the following. A status text and a bar value appear on the widget at the moment the host is called. `Message` and `FailureMessage` return without waiting for an answer. `Ask` returns true only on Yes. `Yield` has no effect. Separately, `StepThread`'s pacing should be tested with its own clock.